Converting Chinese text for code page 0 (no restriction on which characters are allowed) does more work than it needs to. Both the preferred and the fallback OpenCC conversions run, and the fallback result is thrown away. Opening a configuration loads its dictionaries, which is slow, so the fallback's dictionaries get loaded for nothing. The converters are also picked by comparing configuration names on every call, and any name not recognised quietly falls through to the simplified converter. With code page 0 only the preferred conversion should run. Results for every code page must stay exactly as they are.

Today `firstHeld` builds its candidate list by calling `converter(config).convert(text)` for each configuration name and then adds the original text. Only after that does it check `codePage == 0` and return the first candidate. For `toTraditional` with code page 0, s2t.json is therefore opened and run even though only the s2tw.json result is used, and the same happens with t2s.json for `toSimplified`. `converter()` matches the name against three strings on every call and returns `t2s` for anything else. A misspelt configuration would therefore silently convert the wrong way.

I'll move the code-page-0 check to the top of `firstHeld`, where it converts with the first converter only. In that case the later converters are never touched, so they are never opened. Instead of names, I'll pass the converters in directly as pointers. The four `Converter` objects become namespace-scope objects in the anonymous namespace, so no name lookup or string fallback is left. This is acceptable because a `Converter` only stores its configuration name when constructed and opens the configuration on first use, which I'll state in the class comment.

The recursive per-character path for candidates of differing lengths now passes the converter list down instead of the names. Behaviour is unchanged: the code-page-0 early return came before the alignment check before, and it still does. One thing to keep in mind is that namespace-scope objects are constructed during static initialisation, not on first call. Calling the conversion functions from another translation unit's static initialiser would probably be unsafe, and I should check that nothing does. The neighbouring cleanups, such as dropping unused accessors and the registry's locked file access, are separate. Tests should confirm that code page 0 still returns exactly the s2tw and tw2s output, and that a non-zero code page still picks, character by character, the first candidate the code page holds, including when the candidates differ in length.